After a firmware update finishes, the "Updating the firmware, do not unplug" warning box (type 13) stays up over the result box, or hides it. The desktop notification can also go out before the result box is on screen. When an update ends, the user should see only the result, and the notification should follow it. An update turned down before any transfer should be reported by its own box alone.

Today MainWindow::initDesktop hooks FirmwareFlow::stateChanged only to call m_notifier->firmwareUpdateEnded on Done or Failed. Nothing takes back warning 13 once the transfer is over, so it lingers in front of or ahead of the success or failure box. The notifier also fires synchronously, probably before the result warning has been shown in that same turn of the event loop. I would add WarningDialog::withdraw(type), which drops that type from the waiting queue and, if it is the open box, hides it and shows the next. I prefer this to removeAll, which would also throw away unrelated queued warnings. I call withdraw on Verifying, Done, Failed and a new Refused state, and I defer the notification with a zero-delay singleShot. Refused keeps too-many-tries and receiver refusals from counting as failures that need a notification. FirmwareFlow, versionCheckStarted and the existing state tests have to handle it as well.

The integration test should check three things after a successful update: the current box is 8, 13 is gone from the list of warnings, and the notifier's notified signal fired exactly once, while box 8 was showing.